Numbers do not survive a trip through the library intact. When a JSON document is read and written back, floating-point values can come out slightly different from what went in, and repeated read/write rounds can let them drift further. Values that are loaded and saved again should keep exactly the value they had, so stored data does not degrade just by being opened and re-saved.

This header is the single place the library includes rapidjson. It sets RAPIDJSON_PARSE_DEFAULT_FLAGS to kParseIterativeFlag only. Elsewhere, pga_json::Parse and the probe parse in AttributeFiles::Parse both call doc.Parse<rapidjson::kParseIterativeFlag> explicitly. Without kParseFullPrecisionFlag, rapidjson uses its fast double conversion, which can be off by a small amount for some inputs. The writer then prints that slightly wrong double, and every round trip can shift it again. The fix is to parse with full precision everywhere. I add the flag to the default macro, and because the callers spell their flags out, I also add one shared constant, kParseFlags, that combines iterative and full precision. The callers then use that constant and cannot fall out of step with the default again. Editing each call site to add the flag by hand would work too, but it would leave the same drift waiting for the next caller.

The probe parse in AttributeFiles has to use the same flags as the real parse. Otherwise its error report might not match what the real parser rejected.

Full precision is slower, but correctness matters more here. I still need to grep for any other direct Parse or ParseStream calls.

A test should parse a number that the fast path gets wrong, write it back, and assert the text is unchanged. It should also parse the written result again and check that the value still does not change.